quintrel-each only checks names given as arguments, and it expands every name, including a whole recursive folder walk, into memory before the first check starts. A very long list cannot be handed in at all, and a large tree waits and grows before anything is told. I want names to come from a list file or standard input too: --files0-from=F with NUL-separated names, or /F:FILE and /F:/ with one name per line on Windows. Memory should stay bounded however many names there are. Answers should start at once, still in order. Misused options, empty entries and unreadable lists should be reported clearly.

Today MainBlock asks NamesU separately whether help, version or places are wanted. It then hands CheckAndTellEach a finished vector of NameToCheck from TakeNamesToCheck. CheckAndTellEach sizes an Answer array to the name count and builds TasksInOrder with that count; CheckName indexes both arrays directly, and TellName indexes the answers. The whole list must exist before the first check, and it stays in memory with every answer until the run ends. On Windows the recursive walk with its folder stack fills that vector completely first. That is the root of both the memory growth and the late start, and it is why a list from a file or stdin has nowhere to fit.

I'll switch to a pull model. A NamesU::NameSource hands out one name at a time, and TasksInOrder gets a take callback, TakeName, that fetches the name for a given index. It returns the inverse of Next, so the first field of Taken probably means "no more". The runner no longer needs a count, only a window. Names and answers live in a ring of that size, indexed modulo window, and TakeName, CheckName and TellName all use index % window. I prefer a fixed ring over a growing deque because it bounds memory and needs no locking for growth. It is only correct if the runner never takes index i + window before i has been told. That guarantee belongs to TasksInOrder and has to hold there.

For sizing, I give each checker kWindowPerChecker slots, so a checker stuck on a slow file is passed by at most that many names on each other checker. With no helpers the window is 1, since this thread takes, checks and tells each name in turn. The checker count still comes from ProcessorCount, now capped by source.KnownCount(). Presumably that is the known number of names when there is one, so a single name runs alone. I also build the two arrays before the Checks aggregate rather than inside the braces, because g++ 12 frees the wrong place when a member of a braced aggregate throws.

Failures while taking need the same care as in CheckName. Out of memory in Next goes through OutOfMemory(alone), so it can be retried alone. Any other exception ends the run as an error. A list brings new kinds of entry: an empty name, or a list that cannot be read further. These carry a list_place, and MakeLines tells them by that place instead of by name. The empty one becomes "invalid zero-length file name" when the error is kErrorInvalidName. Otherwise the line gives the EInOutError message. Such entries arrive with a nonzero error_code, so CheckName skips the check as it already does.

Argument reading moves to a single EachRequest with help, version, places, the list and misuse. MainBlock shows misuse through ShowEachMisuse before running. The platform files need ReadEachArguments to catch a repeated list option, a list option without a file, names given beside it, and on Windows a list name the ANSI code page cannot hold. The Windows AppendMatches walk has to become incremental inside the source rather than filling a vector. The old AsksFor functions and TakeNamesToCheck go away, and their callers need a look.

Tests should pin down the TasksInOrder contract with a source of unknown count. Every index is taken exactly once up to the end, and answers are told in order. The number taken but not told never exceeds the window. A take that asks to be retried alone really is retried alone. A take that fails ends the run with its exception after earlier names are told. For the tool itself, a list with an empty entry should produce the place-based message, and giving the list option twice should be reported as misuse.